Dialogs and message boxes are drawn inside the display's single window, so on a desktop they cannot leave it, do not appear as real titled windows, and get clipped by the display. Dialogs and message boxes should appear as genuine top-level desktop windows, titled, staying above the main window and placed where they would have been over it. Headless backends, which have no desktop, should keep drawing them inside the display.

The backend interface today has one window. It receives the whole canvas, and a pointer event carries coordinates but nothing that says which desktop window it came from. Every operation pointer must be set. To show a dialog apart, the layer has to ask the backend for a real top-level window, transient for the display's window, that shows one area of a canvas. The layer also needs to move and retitle that window, present its changed pixels, and close it. I make these operations optional as a group: all set or all nullptr. A headless backend leaves them nullptr, and a failed open returns 0, so either way the layer falls back to drawing the window inside the display. The other choice would be to make every backend implement them, and that is pointless where no desktop exists.

Each apart window draws into its own canvas of the layer's size. Coordinates then stay the same everywhere: the backend adds the area's offset to pointer positions, and the new `window` field on the event tells the layer which window the pointer is in. The canvas address must stay valid until closeWindow. Painting has to pick the right canvas and must not invalidate windows that sit on other canvases. Tests should pin down that a click in a dialog's window hits the right control at canvas coordinates, and that the fallback works when openWindow returns 0.